The information form keeps its TInfoKnoepfe helper in a raw pointer, so its cleanup depends on hand-written deletes and can leak or be freed twice. The form should own the helper outright, so it is released exactly once whenever the form goes away.

Today TFormInformation holds its TInfoKnoepfe in a raw pointer, Info, that starts out as nullptr. Whatever creates the helper, and whatever frees it, lives in the implementation, and I need to go back over those paths: a manual delete in the destructor, a missing one, or a reassignment without freeing first. A second form has the same raw Info member, so the same ownership question applies there. I am switching both to std::unique_ptr<TInfoKnoepfe> and adding the <memory> include.

I prefer unique_ptr over shared_ptr because the form is the only owner. I also prefer it over keeping the raw pointer and auditing the deletes, because a unique_ptr member frees the helper on its own, exactly once. A default-constructed unique_ptr is empty, just like the old nullptr, so null checks keep working unchanged. The follow-up work is in the sources. A `new TInfoKnoepfe` assigned to Info has to become std::make_unique or reset, and any explicit delete has to go. Passing Info to a call that expects a raw pointer needs .get(). If TInfoKnoepfe is only forward-declared somewhere the form's destructor is instantiated, that breaks. The full header include here probably covers it. A test should open and close the form repeatedly and confirm that the helper is created once per form and destroyed once.